The two tests that add a Matroska file through the main window's task list each repeat about a dozen lines of setup: a temporary film, an output folder, the converter app and its settings, the extraction library, the task list, the fake host, the controller, and hooking in the subtitle offer. The copies already differ slightly and must be kept in step by hand, and adding another case means copying the block again. Each test should show only what sets it apart, such as which answer the user gives and which window is used, while checking exactly what it checks today.

Both tests in this file build the same world by hand. Each makes a TempDir, calls MakeFilm, creates an output directory, constructs a ConverterApp over a settings store in the TempDir, points its output folder at the output directory, loads a MatroskaBinding, makes a TaskList, MainState, BuiltInTexts and FakeTaskListHost, builds a TaskListController from them, and hooks in SubtitleOfferHook with the main window. Only three things really differ: the first test uses a shown and resized MainWindowStandIn, the second a bare QWidget, and the host's answers are {true} in one and {false} in the other.

I plan to gather the shared part into a plain struct in the anonymous namespace, next to MakeFilm, whose constructor takes the main window. I prefer that to a gtest fixture with TEST_F. The window has to exist before the hook is made, and each test wants a different kind of window, shown or not, so the natural way to pass it in is as a constructor argument. With a fixture the window would have to be a fixture member of one fixed type, or the hook would have to be set in each test body. The answers stay in the tests, set through f.host after construction. That is still before AddSourceFile, so the host is asked only after they are in place.

Member order now matters, because the default initializers run in declaration order. dir must come before film, since MakeFilm takes it. film and output must come before the constructor body. app, tasks, host, state and texts must all be declared before controller, which takes references to them. The constructor body then creates the output directory, sets the output folder, loads the binding, and sets the hook. Creating the directory before anything is written keeps std::filesystem::is_empty(f.output) meaningful in the "no" case.

One detail changes. The binding check used ASSERT_TRUE. Fatal assertions can't be used in a constructor, because gtest's early return would leave the object half built, so in the struct it becomes EXPECT_TRUE with the same error message. If the library fails to load, the test now goes on and fails further down rather than stopping at once. The failure is still reported, with binding.Error() beside it, so I accept that. Declaring the main window before the struct in each test also reverses the destruction order: the controller, whose hook holds a pointer to the window, now goes away before the window does. Before, the window was destroyed first. I think the new order is the better one.

The test bodies only change how they refer to things: controller, host, tasks, film and output become members of f. The watcher timers, the progress-bar checks, the checks on the waiting dialog and the window's enabled state, and the expected film_0.srt to film_2.srt paths stay as they are. The test names stay as they are too, including the existing spelling in the first one.

The tests need no new assertions. What they must still pin down is that answering yes asks the offer question once, shows rising progress, leaves no CWaittingDlg behind, and writes three subtitle files with the first one chosen. Answering no must ask once, show no waiting window, set no subtitle path, and leave the output folder empty. If both still pass with the shared struct, the change to the setup has kept their meaning.